When a fatal fault is reported and the options say reports are sent from a thread, the process ends before that thread can send, so the report is lost. The error-frequency check is also skipped. A fatal report should still be sent, and each report's temporary files should not outlive it.

Today ProcessException reads send_thread from options.SendsFromThread() before anything has happened. It then calls StartSendReport without using its answer, and skips CheckErrorFrequency whenever the option is set. The option only says what the user prefers, not what actually happens. On a fatal route no sending thread gets to run, so trusting the option loses the report and also skips the frequency check. So I let StartSendReport decide from Route.Fatal and return whether a thread really took over the sending. send_thread comes from that return value, so CheckErrorFrequency runs whenever the send was synchronous or no send happened. The StartSendReport declaration and its body elsewhere need that new signature and must send inline when Fatal is set.

The report files now go into a per-report folder, which GetReportFolder creates. I call RemoveReportFolder after the send step and also in the scope-exit, so the catch path and early exits clean up too. It uses a plain rmdir, so a folder that still holds files, such as ones a sending thread uses, stays in place while the state is cleared. Tests should pin down three things: a fatal route sends synchronously, the frequency check runs, and no empty report folder is left behind.